The report tool keeps its own version string for `--version` output and the HTML report footer, separate from the rest of the project. The two can drift apart. The report tool should print the same project-wide version as the scanner, so users and bug reports see one consistent number.

Right now the report command includes its own version header and uses `kVersion` in two places. One is the `line.version` branch of `runReport`, which prints `kProgram` followed by the version. The other is `writeOutputs`, which passes the same pair into `reportPage` as the page's generator label for HTML output. That private constant is a second source of truth, so the report tool can show a different version from the scanner after a release bump. I want both places to read the shared `KVLNSCAN_VERSION` macro from the common `kvversion.h` header instead of keeping a tool-local copy.

Both call sites need switching together. Otherwise `--version` and the HTML footer could disagree. `kProgram` stays as it is, so only the version part changes. Other files still need a look: the old `kvlnrptversion.h` is probably obsolete and should be removed along with its build references, and the build has to put the shared header on the include path. A test should check that `--version` output equals `kProgram`, a space, and `KVLNSCAN_VERSION`, and that the HTML page embeds that same string.